When the FX gain-match panel is opened from a menu with the keyboard, it often doesn't get keyboard focus. Escape then fails to close it, and Tab moves to controls hidden under the panel. The panel should reliably take the keyboard when it opens and keep Tab cycling among its own controls.

Today openFxGainMatchPanel calls toFront(true) on the panel. That focus request comes while a keyboard-driven menu still holds the keyboard. The framework drops it because the window isn't active. When the window gets the keyboard back, the framework returns focus to whatever had it before the menu. So I want the panel to remember that it wants the focus. It should take focus at once if its peer is focused, and otherwise retry on each timer tick until hasKeyboardFocus(true) holds. It must only grab while its own window is active, so it never steals the keyboard from another window. close() has to clear the pending claim. The editor switches to toFront(false) and calls the new claim method instead.

Tab also leaks out of the panel. Making it a keyboard focus container keeps traversal among its own children. Tab pressed on the panel itself would still go to the window's next control, though. So keyPressed sends plain Tab to the first control and Shift+Tab to the last. Tests should cover these cases:
- opening via a keyboard-picked menu ends with the panel focused;
- there is no grab while another window is active;
- Escape closes the panel afterwards;
- Tab and Shift+Tab stay inside the panel.